Chara conditions and other actor logic need a way to look up a character by its numeric key. Today there is no shared lookup. Finding a character by number should check players before computer-controlled characters. It should return nothing when no character has that number, including after one is removed.

Code that needs "the character with number N" has no common entry point today. Each caller would have to walk g_Players and g_ComCharas on its own. I want one function, declared in a new actors/target_search.h, that takes a key and returns a pointer to the matching chara or nullptr. Players come first, so a key shared by a player and a com chara resolves to the player. The test fixture probably already puts a player with key 1 at the front of g_Players. Its exact setup still needs a look.

g_ComCharas is grown with emplace_back and shrunk with pop_back. The lookup should walk the live container on each call and not cache pointers, so a removed character stops being found. The test should pin four things. Key 1 resolves to the player even though a com chara also has key 1. Key 7 resolves to the com chara. An unused key returns nullptr. After pop_back, key 7 returns nullptr too.